Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Some include blocks are out of alphabetical order. Because of this, running the formatter over the tests produces spurious churn, and real changes get buried in whitespace noise during review. The test code should be brought into line with the formatter's output, with no change to what any test checks.

In this test file a few lines are not wrapped the way the formatter wants. One is the data rows for "broken UTF-8" and "noncharacter" in the SQLite text conversion table. The other is the QVERIFY_THROWS_EXCEPTION for DatabaseError on the select from x_nosuchtable. The formatter wants to break these differently. For the data rows, it keeps the SQL expression and the expected QString together on the first line and moves the type and -1.0 onto the continuation. For the exception check, it moves OpenQuery onto its own aligned line. I'm only applying what the formatter produces. Hand-tuned breaks would drift again the next time someone runs it.

The same cleanup touches other test files. Include lists get sorted so that core/ comes before pages/. Short if-bodies and one-line functions are joined or split to match the style. Long QCOMPARE and newRow chains are rewrapped. None of this should change any token: the same strings, including the \uFFFD and \uFFFF literals and the Chinese text, and the same row names and expected values. The check that matters is that the whole test suite builds and passes exactly as before, and that running the formatter again afterwards leaves these files untouched.